Printing the window is not reliable enough. Each click gets its own thread, so a stalled print server piles up threads. Closing the window can hang for as long as the server takes. When the server or printer is down, every queued page raises its own box. The same printer fault is reported again for every waiting page. The messages cannot be translated. The busy pointer can stay on after a page has quietly given up.

What is wanted:
- Pages print in the order they were clicked.
- Closing the window waits only a few seconds in all.
- A failure shared by several pages is reported once, with a page count.
- A repeated printer fault is not re-announced soon after.
- A paused printer is reported.
- All user-facing text can be translated.

Today `print()` spools the page to a file with `spoolWindowPage` on the window's thread. It then starts a `std::jthread` per click that calls `printPdfFile` with a stop token. News comes back through queued `QMetaObject::invokeMethod` calls. `settle()` lowers `onTheirWay_` on the first news or on completion, and restores the cursor at zero. The destructor asks every thread to stop and then joins them all. The comment promises that a page printed just before closing is not lost, but nothing bounds how long the join takes against a slow server. If a thread hits out-of-memory while posting, it ends quietly, its count stays, and the busy cursor stays with it until the window closes. Nothing ties one click's failure to the next, so a dead server produces one box per page.

I will replace the per-click threads with one `worker_` thread. It starts on the first print and is fed by a `queue_` of recorded window images under `mutex_`, woken by `wake_`. `print()` only records the window with `recordWindow`. Drawing the PDF moves to the worker, so the page can take the paper size the printer reports through `job->paper()`, falling back to `image.localPaper`. I considered keeping the spooled file and the thread per click and just adding a timeout, but that keeps the unbounded thread count. It also gives no single place to see that pages queued behind a blocking failure cannot print either.

Between pages, the worker follows the jobs it has handed over. It waits with `kAskEvery` (half a second) while any are followed, and indefinitely when none are. Closing uses `print::Closing`. The destructor calls `closeBy(now + kCloseWithin)`, five seconds, then sets `stopping_` and joins. Once stopping, followed jobs are dropped at once. Queued pages still go out until `pastCutoff()`, and the rest are dropped. The print job is built on the same `closing_`, so exchanges with the server are also bounded by the cut-off. Since `tell` returns early once closing, nothing posts to a dying object. The destructor restores the cursor itself if pages were still counted.

All news reaches the window thread through `outbox_`, a deque of `Told` entries holding the news and a count of settled pages. `deliver()` pops one entry per queued call. It subtracts `settled` from `onTheirWay_` and restores the cursor at zero. It calls `onNews_` only when the text is non-empty, and swallows exceptions as before. A page handed over is settled with an empty Failed entry, which is a quiet marker. `onTheirWay_` stays on the window thread only.

Failures are sorted in `printOne`. A `print::Failure` with an empty `cause` is this page's alone. One with a `cause` drains the queue through `failQueued()` and settles all those pages with one message, "%1, so %2 pages were not printed." `bad_alloc` and other exceptions each settle their one page with their own text. `tellNews` maps `print::News` kinds to Paused, Waiting or Failed. It drops a Waiting whose text repeats within `kOnceWithin`, thirty seconds. A thread-start failure now throws before anything is queued, so there is no file to remove. All strings go through `translate` under the "ui::WindowPrinter" context. The header needs the new members, `PrintNews` moved into it, and the include of the print job instead of the old CUPS job header.

Tests should pin down several things:
- With a server that never answers, destruction returns close to the cut-off.
- A blocking failure with pages queued behind gives one box naming the count, and the cursor clears.
- Identical Waiting news within thirty seconds is told once, and different text is told again.
- After the window starts closing, no news reaches the listener.
- Pages print in click order.